Large request bodies are only parsed once every byte has arrived. For big calls the whole parse is added on top of the upload time. The server also reserves the full declared length up front. I want the usual kind of call (plain texts, numbers and packets) to be read while the body is still coming in, so that reading overlaps arrival. Only a few such reads should run at once, and a slow sender must never tie up a worker. Gzip bodies, the size limit (413) and unusual calls must keep behaving exactly as they do now.

Today a session collects the whole body into m_body, inflating gzip pieces into it when needed. When a Content-Length is given and there is no inflater, it reserves that full length. Only after the parser is done does it post to the worker pool, where runCall hands the finished QByteArray to parseCall. The direct reader, readUsualCall, works over a contiguous complete buffer, and its Cursor treats `end` as final. So parsing a large call cannot start until the upload is over.

The straightforward fix would be to start parsing on a worker as soon as the body grows large. That would let a slow sender pin a worker for as long as it trickles bytes in. Parsing on the io thread would block it. I would rather give streamed reads a small pool of their own, `readers`, sized kStreamedReads (2), and count them in an atomic. When every reader is taken, streamRequest returns nothing and the session just keeps buffering as before. Streaming starts only once the buffered body reaches kStreamFrom (256 KiB) and the parser is not yet done. At that point I move what is already buffered into an IncomingBody, which is limited to maxBodyBytes, and feed later pieces straight into it. A gzip body goes through a scratch m_inflated buffer, one piece at a time. If an append fails, the answer is the same 413 as an inflater overflow. I stop reserving the declared length when it is at or above the threshold, since that body will probably not live in m_body.

The reader finishes by giving a promise: a parsed RpcCall, or nothing when the body is not the usual kind or reading threw. When the body is complete, the session ends it with `whole` set and posts to a worker. The worker waits on the future. If a call came back, it drops the request so the bytes are freed while the method runs, and runCall takes the call and only binds it. That needs the object and method lookup split out of parseCall as bindCall. If nothing came back, the worker wraps the buffered bytes with fromRawData, without copying, and parseCall runs the document path as before. That way unusual bodies and error wording are unchanged.

The awkward cases are bodies cut short. A reader blocked waiting for more bytes has to be released whenever the session gives up, so refuse, abandon and the destructor all end the body as not whole. The reader pool is declared before io in the server. Members are destroyed in reverse order, so sessions still holding a body are destroyed first, and that releases any reader before the pool is joined. The streamed-read count is decremented in the reader itself, before the promise is set, so a slot frees up even if no one ever collects the result.

Elsewhere, readUsualCall gets an overload over wire::ByteStream. The Cursor has to be able to refill: it must not move its base, and every bounds check must go through avail, need or fill, so that a token split across pieces still reads. The number parser is the trickiest part, because of the leading zero, the fraction and the exponent. The buffer that never moves while growing, which is today HttpBody on the client side, probably becomes a shared PinnedBuffer, and the server's IncomingBody can build on it.

For tests, the fuzzer should feed each input in pieces of a few bytes, varying the step, so tokens are cut at every position. It should check two things. First, the streamed reader takes or leaves exactly the bodies the whole reader does. Second, whatever it takes reads alike to the document. At the server level, I still need to look at existing tests and add cases for bodies over the threshold, plain and gzip, an oversized one, and a connection dropped mid-body.